In write mode, updating a read-only, hidden or system file, or one with other hard links, fails even when the transform leaves its text unchanged. Such a file should be reported as unchanged, not failed. An untouched file needs nothing written, so refusing it is a spurious error.

Today UpdateFile opens with OpenPurpose::kReplace whenever the mode is kWrite. OpenInFolder then rules out, on attributes and link count, the files that must stay untouched. That happens before anything is read or transformed, so a hidden file whose text converts to itself still comes back as kReadOnly. The refusal belongs only to the point where a write is actually about to happen.

I will always open for reading and pull the attribute and link test out into CheckReplaceable, which works from the stored `before` state. UpdateFile calls it after the unchanged and dry-run returns and before entering the WritePass. OpenInFolder keeps calling it for kReplace so other callers keep their behaviour. Because the open no longer depends on purpose, it always asks for READ_CONTROL. Whoever can read the file can normally read its security, and a replace needs that to keep it.

A test should pin down that a hidden file with nothing to convert, in kWrite, returns kUnchanged with no problem and keeps its contents. The existing read-only case should still fail.